When the settings file holds a value outside its allowed range, such as a Volume of 500, the program silently loads the default instead. On close it then writes the default back, and the user's setting is lost without notice. On first show, the user should get one warning that names the file and each bad value.

Today, out-of-range values in the settings file are probably replaced by defaults while the file is loaded. The sampling test expects Volume to come back as 80. Nothing tells the user. Because close rewrites every setting, the bad entry is quietly overwritten. The loader seems to be the place that knows which values it rejected. So the plan is for it to collect one warning line per rejected value in the sampling parameters, and for TMainForm::FormShow to check that list once. If the list is not empty, FormShow shows one message box through the shared ShowMessageBox with MbIconWarning. The text names IniFileName and lists the lines. I do this in FormShow, not during loading, so the message appears over the window once it exists, and before any close can write over the file. How the loader fills the list still needs a look.

If every value is valid, the list is empty and no box appears. The existing start-and-close test already expects no boxes, so it should keep passing. The new test opens a file with Volume=500 and ShowHintForm=0, then calls show and FormShow. It asserts there is exactly one box, that the box text contains the ini path and "Volume", that the flags are 48 (the warning-icon value), and that Volume is the default 80.